Grouping a sheet's rules into connected sets is slow on large sheets. With hundreds of thousands of pieces, most of the time in joining parallel and crossing pieces goes into comparison sorts, and into the range lookups the crossing sweep makes for every vertical piece. I want this step noticeably faster. The sets it produces must stay exactly what they are today, including how ties in position are handled where they decide which pieces count as neighbours in a band. Pieces with negative, zero or repeated coordinates must keep grouping correctly.

Today `joinParallel` orders the pieces with an index vector and `std::sort` keyed on `at`. It cuts that order into bands wherever neighbours are farther apart than the larger of their reaches. Each band's slice is then sorted again with `std::sort`, keyed on `lo - reach`, and swept while a running end grows. `joinCrossing` builds four orders with `indicesByKey`: ranks by height, by start of reach, by end of reach, and the vertical pieces by `at`. For each vertical piece it then runs two `std::partition_point` calls over `heightOf`. On big sheets these comparison sorts, and the branchy binary searches over scattered queries, are where the time goes.

Ties are what limit how much I can change. In `joinParallel` the order by `at` decides which pieces sit next to each other, and so where a band breaks. Two pieces at the same `at` in a different order can give different gaps. That order has to stay bit for bit the one `std::sort` gives, which is what `indicesByKey` promises, so I use that call.

The order of the band's own sort by start has no such constraint. Merging intervals by start gives the same components whatever order equal starts come in. So there I build (start, index) pairs in one reused `byStart` vector and sort them with the new radix `sortByKey`, which reads each key once and is linear in the band.

The same argument covers all four orders in `joinCrossing`. The sweep adds and retires ranks and probes height ranges, and ties among equal heights or equal reach limits should not change which pieces meet. These can move to the stable key sort, `indicesByKeyStable`. I still need to confirm that it goes through `sortByKey` or something equivalent. `heightOf` stays ascending, because it is filled in rank order from `byHeight`, so a binary search over it is still valid.

For the two lookups I write `ranksBelow`, a branchless lower bound. It halves `n`, moves `base` by a conditional add, and finishes with one last comparison. One flag picks between `<` (for the bottom bound) and `<=` (for the top), so it matches the two `partition_point` predicates. An empty vector returns 0 before the loop. Duplicate heights are handled, because the loop always lands on the last element that passes, or on the first element.

There are edge cases in the radix path. Keys must not be NaN. `orderedBits` puts -0.0 before 0.0 where `<` calls them equal, which is harmless in the unordered sorts but is a reason to keep the tie-sensitive order on `std::sort`. Bands with fewer than 64 pieces fall back to `std::stable_sort`, so tests must use more than that to reach the radix code. Negative starts, common when `lo` is near zero and reach is positive, exercise the sign flip.

A test should compare the union-find sets from the full grouping against a brute-force pairwise check. It should run on sheets that include repeated `at` values, equal starts, negative and zero coordinates, and bands both below and above 64 pieces. A second, direct test should check `ranksBelow` against `std::partition_point` for both flags. It should cover empty and single-element vectors, runs of equal values, and limits below, above and exactly on stored values.